Automatic cable sizing does not handle street-lighting feeders with side streets properly. The trunk and each branch carry very different loads, and the branch's voltage drop and fault level depend on the trunk ahead of it. So one section per circuit, or each run sized on its own, gives a wrong or wasteful answer. Sizing should pick a section for every run together, using the least copper (section × length) among combinations that pass all checks. It should report each run's section and the check that rules out the next smaller one. When there are too many combinations, it should stop and say "组合过多，未能选出…" rather than hang.

Sizing today probably chooses one section for the circuit's own cable through `withCableSection` and then checks the result with `computeCircuit`. That works for a single run. Branched feeders now exist: `computeCircuit` already follows the path to the weakest end across runs, builds an equivalent line from the per-run figures, and reports per-run sections with their own thermal check. But a branch's cable stays whatever the user typed. If the branch is left blank it inherits the trunk's cable, so a side street of 100 W lamps gets the same heavy section as the main street.

The runs cannot be sized one after another. A branch's voltage loss includes the trunk's drop up to its origin. The fault at the branch end depends on the trunk's loop impedance. A thicker trunk can let the branch be thinner, and the reverse. A greedy pass, trunk first and then each branch, can miss the cheapest passing pair. So I plan to treat it as a joint choice. For each run I list the sections the catalogue holds for that run's cable type and the handbook can give constants for, smallest first. I then look for the combination with the smallest Σ S·L that `computeCircuit` passes. Trying combinations in order of rising copper, with a priority queue over the per-run indices, lets me stop at the first one that passes. Each run's type is its own cable or, failing that, the type of the run it leaves from, resolved through the pole ids.

The product of choices grows fast: four runs of twelve sections already make 12⁴ = 20 736. The search needs a bound. When it is hit, the result has no chosen combination, `notSized` starts with "组合过多，未能选出", and the circuit keeps its own sections and is computed as it stands. A pole list with problems is reported as not sized the same way. So is a run whose construction cannot be resolved, or whose catalogue has no checkable section. After a choice is made, I also try each run's next smaller section with the others kept, so that `governing` names the failing check for every run, as the single-run sizing does.

The result changes shape too. It carries a section entry per run with the run's name, where an unnamed first run is called "干线". It also carries a count of combinations tried. `sizedCircuit` holds the trunk section in `line.cable` and each branch section in its run's `cable`, so that computing it again gives the same `sizedResult`.

For the first test I want a case where the answer is not trivial. It is a main street of twenty poles at 30 m with two 150 W lamps each, so 600 m of trunk, and a side street of eight 100 W poles from N10, so 240 m, with Δu held to 3 %. The test then checks the choice by brute force over every trunk and branch pair from 4 to 185 mm². The chosen pair must pass, and every pair with less copper must fail. More than one pair must pass, so the choice is a real one. The branch must come out smaller than the trunk. Both the trunk's and the branch's sections must land in `sizedCircuit`.

For the bound I add two more single-pole branches to reach four runs. I make every combination fail only on its last check: a 100 s fault duration that no section up to 185 mm² withstands, with Δu at 50 % so nothing is excluded early. The test expects the tries to equal the bound, the message prefix, the trunk kept at its fixture section of 50, and a failing result.